The header check and the cookie check each contain the same inline test for whether an item is a two-element tuple or list. That test is long and hard to read, and the two copies could drift apart. I want the pair test written once and used by both checks, so they always agree on what counts as a pair. Their behaviour must not change.

Today `check_headers` walks `pairs`, and `check_cookies` walks a list of cookies. Each skips any item that is not a tuple or list of exactly two elements, tested with `PyTuple_Check`/`PyList_Check` and `PySequence_Size != 2`. Anything else is left for httpx to reject. The skip test is copied word for word in both places. If someone later widens or narrows it in one loop and not the other, headers and cookies will accept different shapes without anyone noticing. I'll move the condition into a small helper next to `valid_header_value`, written as the positive test: tuple or list, and size equal to 2. Each loop then does `if (!is_pair(item)) continue;`.

I'm choosing a plain predicate over a helper that also unpacks the item. The header loop decodes the name when `raw` is set and then checks name and value, while the cookie loop passes both items to `check_cookie`. A shared unpacker would have to handle those differences and would gain nothing. The negated condition is the same as the old one by De Morgan, including the short-circuit that calls `PySequence_Size` only after the type check passes.

Tests should confirm that behaviour is unchanged. Two-element tuples and lists are still validated in both places. Three-element tuples, one-element lists and strings are still passed through without error.